The test sources are hand-wrapped and laid out inconsistently. Some calls break early even though they would fit on one line. Others run past the line width. Continuation lines of adjacent string literals and brace lists sit at arbitrary columns, and include blocks are not in order. Running the code formatter over these files therefore produces a large, noisy diff, which gets mixed into every real change. The tests should be brought into the formatter's layout so that formatting is stable, future diffs show only meaningful edits, and nothing about what the tests check changes.

Right now the hall-of-fame recording tests are laid out by hand. In `firstScoreCreatesTheWholeSection`, the adjacent literals that make up the expected settings file are indented to an arbitrary column, not aligned under the opening of the `QByteArray(` argument. In `placesScores_data`, each `QStringList` opens a brace and drops all ten entries onto one long continuation line. In `secondPlayerWithEqualScoreStandsAbove` and `brokenStoredScoreGivesWayInsteadOfBlocking`, `QCOMPARE` calls are split after the first argument even though the whole call fits within the width the other lines use. None of this is wrong, but a formatter pass rewrites all of it.

The cause is simply that these files are not in the formatter's layout. The neighbouring test files have the same symptoms: calls broken too early, calls packed too long, and an include order where `platform/ModalResult.h` comes before `halloffame/TForm3.h`. So the sensible move is to apply the formatter to all of them together. Fixing only one file would leave the churn waiting for whoever touches the next one. I could hand-tune a layout I find prettier for the ten-entry lists, for example one entry per line. But the formatter would undo it on its next run, so I take its output as it is, including the two-row, column-aligned bin-packing it produces for the brace lists.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, so re-indenting the settings-file literals leaves the compared bytes the same, as long as no literal is split or merged and no whitespace ends up inside the quotes. The same goes for the QStringList entries: order and contents must stay identical, including "Zed 700" staying ahead of "D 700" and "Zed 150" landing at rank ten. Only the wrapping may move. In the other files, comment alignment after `rig.TickBoth(2);` and the `+`-chained `QByteArray` expression in the long-name test also need checking. The formatter breaks them at different places, but the pieces and their order must be unchanged. Reordering the includes is harmless only if neither header relies on the other having been included first, so that needs a quick look.

Parenthesised arguments such as `(QStringList{...})` inside `QCOMPARE` have to keep their parentheses. The commas inside the braces would otherwise split the macro arguments. The formatter keeps them, but it is worth confirming after the run. In the computer-player test, the `switch` cases that get expanded onto several lines must keep their `break` statements exactly where they were, so that nothing falls through.

Beyond these test files, anything else the formatter reformats should be included in the same pass, so the tree ends up fully consistent. I will not mix any behavioural edit into this work, so the result can be reviewed as pure layout.

No new test is needed. What has to hold is that the existing suites compile and pass with the same results as before. That shows the literals, lists and expressions still evaluate to what they did. A second formatter run over the tree should then produce no further changes, which confirms the layout is stable. That stability is the point of the whole exercise.